The test tray manager docks an icon by reparenting and mapping it and leaves it at whatever size it already has. Real trays such as trayer size their icons instead: as wide as the icon's WM_NORMAL_HINTS minimum size, or the base size when no minimum is set, or one pixel, and as high as the tray's row. Because the fake tray never does this, a tile that gives a tray no usable hints looks fine in tests but collapses in a real panel. The test tray should be able to act the trayer way, with the present behaviour kept as the default, so the tests can check that the tile asks for a square and is drawn at the size it is given.

At present TestTrayManager::Serve reacts to a dock request by reparenting the icon into mWindow at an offset of 36 pixels per icon already docked, mapping it, and recording it in mIcons. It never touches the icon's size. Meanwhile X11TileWindow sets WM_NORMAL_HINTS only on the undocked path, so a docked tile carries no hints at all, and a trayer-style tray would shrink it to one pixel wide. I want the fake tray to reproduce that shrinking so a test can catch it. I am making it a constructor choice that defaults to leaving icons as they are, and not a change to the tray's default behaviour, because the existing tests were written against the current behaviour and a tray without size hints still exists in practice.

In the hint-driven mode the tray reads the icon's normal hints with xcb_icccm_get_wm_normal_hints. It uses P_MIN_SIZE when that flag is set, otherwise BASE_SIZE, and clamps either value to at least 1. If the reply fails or neither flag is set, the width stays at 1. The height is always kIconHeight. It then configures the window's width and height before mapping it. On the tile's side, the docked tile now sets both min and base size to its square, so either trayer path gives it the right width. The tile test gains a third case and should check two things: the tile ends up at kTrayIconSize by kIconHeight, and it still draws correctly at that size.